The tree model lives under the UI area (Ui::TreeModel in ui/TreeModel.h), yet catalogue, library, retrieval and tests use it without any widgets. It should live in a model area, as Model::TreeModel, so that non-UI code stops depending on the UI layer.

Today TreeModel is declared in ui/TreeModel.h inside namespace Ui. Catalogue refresh, the library record conversion, the online-atlas context and several tests all include that header or forward-declare Ui::TreeModel. The online-atlas context is meant to stay free of widgets, yet it names a type from the UI namespace. I am moving the class into model/TreeModel.h and namespace Model, along with TreeModelObserver. PdfViewer goes the same way, since the retrieval context also holds one. The Qt-facing TreeItemModel and TreeView stay in Ui. They pull the moved names back in with using-declarations, so their own code stays as it is.

In this fault-server test the only changes are the include path and the declared type of the tree. Nothing about its behaviour changes. Every other Ui::TreeModel reference and forward declaration has to follow, and any I miss will fail to compile unless its file includes ui/TreeView.h or ui/TreeItemModel.h, whose using-declarations keep Ui::TreeModel valid. Adding a temporary alias in the old namespace could hide a missed reference, so I am not doing that. The existing tests still have to build and pass unchanged apart from the names. That is enough to confirm the move, and it needs no new assertions.